Window1::FitPlotCanvasTo returns a flag that says whether the screen left less room than asked, and the header comment documents it. The flag adds to the interface without earning its keep. The function should just fit the canvas and return nothing, with its comment updated to match.

Right now FitPlotCanvasTo keeps a local `limited`. Each pass of the fitting loop sets it by comparing the target bounded by RoomOnScreen() with the asked size, and the function returns it after recording fitWindow_ and fitFrame_ and calling KeepOnScreen(). The header promises "True when the screen left less room than asked." The value is also fragile. It only reflects the last pass, and it says nothing about the KeepOnScreen() move that follows. I'm dropping it, probably because nothing depends on it. I need to check every caller first, and any that branches on the result has to be reworked or removed along with this change.

I'll make the function void, remove `limited`, and trim the header comment. The resizing behaviour stays as it is: the same measured `around`, the same clamping to kSmallestWindow, kLargestWindow and RoomOnScreen(), and the same early break when the window is hidden. Tests should still show that the window clamps to the screen room and that fitWindow_ and fitFrame_ get recorded. Nothing needs to assert a return value.